The index copy of an unindexed Windows Media input is written beside the user's own files, and nothing guarantees that a user's file is left alone. If a file takes the copy's name while the copy is running, it must stay exactly as it was. The run should then fail with a message that names the file and tells the user what to do. A name the folder cannot hold should fail before anything is written. An input with no readable packets should leave no file that could pass for its copy. These outcomes need tests that pin them down.

The existing fixture installs `CollectPost` as the message poster. `CollectPost` only records each `RECOMPRESS_PROGRESS` lParam into `g_progress` under `g_postLock`. `TearDown` just uninstalls the poster. The one related test so far checks that a missing video codec fails at BeginWriting and leaves no output. Nothing covers a name clash with the user's files, a name that is too long, or an input that yields no samples. I want to test `RecompressForIndex` from IndexCopy.h directly, taking input, output, profile and notify window, because that is the entry the loading code goes through.

The hard case is a file that appears while the copy runs. A file created before the call would only test an up-front existence check. The real guarantee is that the final step never overwrites, which presumably means writing under a temporary name and then moving without replace. To reach that moment I'll add an optional `g_onProgress` hook that `CollectPost` calls after recording each progress post. The test sets it to create the user's `holiday_idx.wmv` the first time it fires, so the file exists before the copy finishes. Because the hook runs under `g_postLock`, it must not post anything itself. I'll clear it right after the call and also in `TearDown`, so no later test inherits a hook that writes files.

That test then asserts five things. The result is `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`. At least 40 progress posts arrived, which shows the file came mid-copy and not at the start. The file's single line is still the user's text. `RecompressStatus()` carries the exact message naming the path and telling the user to load that file or move it away. The folder holds only `holiday_idx.wmv`, with no temporary file left. I'll list the directory through a small lambda and sort the names so the comparison is stable. `std::sort` needs `<algorithm>`, and whether this file gets it transitively still needs a look.

In the same test, a name of 252 'n's plus "_idx.wmv" gives a 260-character filename, past what one path component can hold. That must fail with `ERROR_FILENAME_EXCED_RANGE` at writer creation, with the status "Could not create the Writer for file … (hr=0x800700ce)." and no progress at all. I'll clear `g_progress` first so the emptiness check means something. The folder must still contain only the earlier file.

The third case copies the fixture and uses `ClaimAsfDuration(input, 2, true)` so that none of its packets can be read. The expected result is `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)` with the status "Could not end writing (hr=0x80070026).", and the output must not exist. This matters because an empty but valid-looking copy would be picked up later as the indexed file.

Other pieces move with this. The dialog-level and driver-level tests check the same message text and refusal behaviour, so the status string has to be identical across them. The driver test also covers the case where the existing file is a link, which should not be written through. The engine must produce these exact HRESULTs and messages. I also need to check that no temporary file survives any failure path.